The worksheet document tests learn where answers go by asking the content library, which works them out from the same layout code that paints the pages. So a misplaced card or number would move in both places and still pass, and the library carries a public, test-only interface for this. The tests should find where a student's sheet actually writes the work by looking at rendered output. They should also check that the key's answers are centred in those places, that each blank holds its own answer, and that a shortened coefficient stays inside its printed dashed mark.

Today `theKeysAnswersEarnFullMarks` and `theStudentsWorkAndMarksStandWhereTheKeyHasItsAnswers` call `content::answerPlaces()`. That function rebuilds the page layout through `placeOnPages`, `sectionLayout`, `onPaper` and `markOnPaper`, and returns rectangles in points. These are the computations the painter uses, so the test only confirms that the painter agrees with itself. If a card were drawn at the wrong offset, the expected place would shift with it. The struct and function also pull `model/description.h`, `QRectF` and `<array>` into the content header, along with `kFirstSectionBlock`, for the tests' sake alone. I want the whole thing gone from the library. The test should discover the places from the PDFs it already reads with poppler.

My plan is to compare sheets. I render a student sheet with nothing done, then sheets with known work, and take the words that appear in the second and not in the first. A word counts as not new when the same text sits within half a point, measured centre to centre. For the coefficient boxes, one sheet with `10 + box` in every box gives each box a distinct number, and that number says which box a word belongs to. With the blanks empty those numbers earn nothing, so the marks text does not change and does not appear among the new words. For cards I fill one blank at a time. I pick the first compound whose `marking().grade` is 0, so the marks again stay put, and I unite the new word boxes into that blank's place. A place no sheet reveals stays a null `QRectF`, and the tests check for that explicitly rather than comparing against empty space. Rendering costs time, so I cache the result in an optional member and reuse one scratch file.

The old `wordsIn` kept words whose centres fell inside the rectangle. It breaks once the rectangle is only as big as the written text, because pdftotext splits a formula at its subscripts. I replace it with a function that takes words intersecting the place and then grows the set with words on the same line whose edges touch within half a point. It avoids taking the same word twice and sorts the result left to right. `writtenAt` joins those words into one string, and `formulaOf` shares the UTF-8 conversion both tests repeated.

Since the places now come from the student's own writing, I can ask more of the key. Its answer in each place must be centred as the student's is, within half a point of Manhattan distance between the centres. Each blank must also hold `model::blankRecord(blank).answer`. Before, the test only checked that the grade came out as 100, which would still hold if the two cards of a pair were swapped. The empty worksheet must still write nothing at each place.

For the overlong box 2 text, the old check bounded the words by the computed mark rectangle, which no longer exists. Instead I measure the printed mark itself on the rendered worksheet. From the middle of the place I walk left and right along each row it spans, and up and down along each column, until I reach a dark pixel (grey below 128) or the page edge. I keep the tightest bounds and convert them back to points. The result is the white inside the dashes. The text may reach the middle of the dash line, so I allow a margin of one point: half a point for the measurement and half a line.

The tests should pin down that every card and number place is found. They should check that the key centres each answer in its place and puts the right compound in each blank. They should check that the worksheet leaves those places empty and that the student's sheet writes exactly its work there. Finally, the truncated coefficient must begin with "1234", end with an ellipsis, be shorter than what was typed, and stay within the printed mark.